When a save through OutputFile is killed partway, it leaves litter and can lose data. The temporary file has a name of its own that no later save recognises, so it is never cleaned up. Worse, CommitBoth moves the first target's old contents aside under a random name before replacing the pair. A kill in that window leaves the target missing, and nothing ever restores it. The next save of the same file should clean up after a killed one and put back a target that vanished. Where the file system allows it, a kill should never leave the target missing at all.

Today Open makes its temporary file with CreateTemp in the target's folder under a name of our own. CommitBoth likewise asks CreateTemp for a "-old" placeholder and renames the first target onto it. It does this so the old contents can be put back if the second target cannot be replaced. Both names are unique, which keeps them from clashing, but they are also unknowable. A later run cannot tell which stray file belongs to which target. Between the rename aside and the final rename in, the first target does not exist under its own name. A kill there leaves the user with a missing file and an orphan that only a person would recognise.

The fix is to make both names predictable per target. For the temporary file I want the same hidden ".name.tmp" name that WriteFileAtomic already uses. I need a NewFile::CreateBeside built on CreateTempBeside; its documentation says it removes what a killed save left under that name first. When that fails, for example because the name cannot be made there, Open falls back to CreateTemp as before. For the old contents I derive ".name.pellux-old" next to the target. I return an empty string when that leaf would exceed NAME_MAX, and in that case CommitBoth keeps using a CreateTemp "-old" name.

In CommitBoth I prefer a hard link over a rename, through a new plat::LinkFile. The target then keeps its name the whole time, and a kill leaves it either old or new. Before linking I delete any stale backup, because the link fails when the name already exists. If linking fails, because the file system keeps one name per file or for any other reason, I rename the target onto the fixed backup name as before. The next Open then recovers it. Recovery runs at the start of Open: if the backup exists and the target does not, I rename the backup back. Otherwise the backup is just a leftover and I delete it. I still need to check the rest of CommitBoth. The restore and cleanup paths must work when the target was linked rather than moved. Renaming the backup over the target and deleting it on success should both still hold.

Tests should cover several cases. A leftover ".name.pellux-old" with no target is restored by the next Open. The same leftover beside an existing target is removed. A stale ".name.tmp" is gone after a new save. A target name too long for the backup ending still saves through the fallback names. CommitBoth leaves the first target present under its name while the backup exists, on a file system with links.